Effects that build per-pixel tables (a byte or word for every pixel of a screenful) spend noticeable time at setup just faulting fresh memory in page by page as the table is written. That setup should be faster. An element count too large to size in bytes should fail as out of memory rather than allocate a wrong-sized block.

Today fx_alloc_array checks fx_allocation_allowed and then calls std::malloc with count times sizeof(T), or 1 byte for a zero count. It never checks that the multiplication fits, so a huge count can wrap to a small block. Tables of a megabyte or more are written whole during setup, so every small page is faulted in one at a time. Backing them with large pages avoids most of those faults. qmos_alloc_bulk already exists for this. I am relaxing its lower bound from two large pages down to half of one, and it only takes large pages below two of them when at most an eighth would go unused. So I route blocks of 1 MB (1 << 20) and up to it, and keep malloc for smaller ones.

The edge cases are the overflow check against SIZE_MAX / sizeof(T), which should return nullptr, and a zero count, which still gets a 1-byte malloc. Large blocks now come from a different allocator than small ones. I still need to check that whatever releases these tables frees bulk blocks the way qmos_alloc_bulk expects. Tests should pin down nullptr on an overflowing count, a non-null result for zero, and correct, fully writable tables on both sides of the 1 MB threshold.